A class book whose path starts with "file:" can be taken by SQLite as a URI instead of a file name, so the wrong file, or none, gets opened. Several reads in a row can also see the book at different moments while another program writes to it. Paths should always name files, and grouped reads should be consistent.

FileName now only converts the path from platform::NativePath into UTF-8 for SQLite. A relative name such as "file:x.fitbook" passes through unchanged, and with URI handling on, SQLite would parse it as a URI. I make the path absolute with std::filesystem::absolute, so it always begins at a root and cannot look like a URI. I use the error_code overload, because absolute can fail, for example when the current directory cannot be read. If it fails, I prefix "." instead, which still keeps a leading "file:" from being the first characters. The header comment has to say this too. A test should pass a relative "file:"-prefixed name and check that the file of that name is opened.

For reads, I add a small RAII ReadTransaction beside WriteTransaction. It begins only when sqlite3_get_autocommit says no transaction is open, so a nested use inside a write transaction does nothing. Its destructor commits only if it began. BEGIN can fail for other reasons, and that just leaves began_ false. Neither side throws, since the destructor must not, and a failed begin only loses the single-moment view. ClassBook::Snapshot is meant to hold one of these.